The play page now carries a doll's readme texts, and those texts can say anything their author wrote. The fuzz check that the page stays valid UTF-8 and has exactly one end to its script does not feed readmes yet. It should, so that no readme name or text can break the page.

This fuzz target builds a DollPage from arbitrary names. Each name goes into a picture, a cel, a variable and an FKiSS event. It then checks that PlayPage's output is valid UTF-8 and closes its script only once. DollPage is gaining a readmes vector of name and UTF-8 text pairs. DollData serialises each pair through JsonText, which escapes '<', '>', '&' and everything past ASCII as \uXXXX. The fuzzer should exercise that path too.

I'll add one readme per name. The readme's name is the raw input, and its text is TextAsUtf8(name), since the struct promises UTF-8 text. Using the raw name as the readme's name also tests how JsonText handles bytes that are not UTF-8, such as truncated sequences. Its inner loop stops at the end of the string, so a short tail should not read past it. The result still has to be UTF-8 and have a single script end. The header comment should list readme texts, and the target needs conversion/TextUtf8.h.